Counting a user's new messages gets slower the more unread messages they have. For each conference it counts every message after the user's read pointer. A user who has been away from a busy conference pays for all of its backlog every time the counts are asked for. The counts should come back in time that does not grow with the size of the backlog, on both SQLite and PostgreSQL bases. They must still match exactly what a listing from the pointer returns, including after messages are killed. Bases that already exist must get correct counts once upgraded.

Right now countNewMessages runs one query per base. For every conference it does a count(*) over messages with m.id greater than the user's last_read, and the comment admits the work is the number of rows counted. For a pointer far back in a large conference that means walking every newer row, and this runs on every counts request. The two to-me counts filter on to_key and stay as they are; they are probably small.

Within a conference, numbers rise with ids, because both are assigned under the conference's lock. So the messages after the pointer are exactly those whose number is at least the number of the first message after it. That number is found with one ordered lookup (ORDER BY m.id LIMIT 1). I then want a per-conference tally by buckets of numbers: runs of 256, keyed by number / 256. The count becomes the rows left in the first run, at most 256, plus a sum over one row per higher run. A plain per-conference total would not help, because I would still have to count everything below the pointer. A cached per-user count would need fixing on every post for every user. Runs bound the direct counting and keep the upkeep to one row per post or kill.

The tally has to stay exact, so triggers on messages maintain it inside the transaction that posts or kills. On SQLite I use an AFTER INSERT trigger that upserts with ON CONFLICT and an AFTER DELETE trigger that decrements. On PostgreSQL one plpgsql function serves both operations from a single trigger. The upgrade step fills the table from existing messages with a GROUP BY, so old bases count correctly straight away. On PostgreSQL, kBaseTables also has to list the new table so a base can still be dropped in one go. The function is probably left to the schema handling, which I should check. Runs whose live count falls to zero just stay as rows and add nothing to the sum. Integer division does the bucketing in both engines because the columns are integers.

Edge cases: a conference with nothing after the pointer gives first as NULL, and the CASE returns 0. A pointer of 0 makes every message new, and first becomes the lowest number. A pointer sitting on the last number of a run, or on the first number of the next, must not double-count or skip, hence the bounds of >= first and < (first/256 + 1) * 256 for the partial run and run > first/256 for the sums. Kills inside the partial run are handled because those rows are counted directly. The first-after lookup probably relies on an existing (conf, id) index, which I should confirm.

The test should post more than two runs' worth into one conference, interleaved with another conference. It should set pointers at numbers around 0, 255/256/257, 511/512 and the end, and compare New and NewToMe against a listing from the pointer. It should do this again after killing messages at and next to run edges, and check that the other conference stays at 100. A second test should build a base, drop the table and triggers, set schema_version back, reopen, and check the counts come from the backfill.